The controller that builds the plugin's knobs, menus and buttons depends on the concrete editor class. It finds its parent through a side link, ignores the argument it is opened with, and uses each component's name as the setting it belongs to. I want opening to take the editor itself and closing to unlink it. Controls should carry their own tag and report their own events, and the controls of a closed editor should change nothing.

Today `open(void *)` ignores its argument and takes the parent from `tools.host->component`. It then dynamic-casts that parent to `QuendaAudioProcessorEditor` so the editor can be added as the weblink button's listener, and it stamps the tag into the component name with `setName`. The editor then has to turn names back into tags in its `buttonClicked` and `comboBoxChanged` handlers. `close()` only clears `isopen`. The header also carries two identical wrapper classes, `pkComponent` and `pkComponentE`, each with its own `tag` and `getTag`. Because of this, the controller is tied to one editor type, and tags pass through strings.

I'll have `open` take a `juce::Component &`, set both `tools.root` and the host link to it, and record each control's tag on the control as it is placed. Views get a "no tag" value of -1. Each control will raise its event through an `onClick`/`onChange` lambda into a private `controlevent`, instead of through the editor as a listener. The controls outlive their editor, so `controlevent` must ignore anything that arrives after `close()` unlinks it. That is the key edge case. `pkComponentE` becomes an alias of `pkComponent`. The `tag` field probably moves up to the `pkControl` base, which still needs a look. The editor's listener code and its call to `open` need updating too.

The tests should look up tags through the controls instead of component names, fire `onClick` and `onChange` directly, and check that the tags on the hit-tested components are right.